The main window does nothing with the Netscape bookmark file yet. Loading, building the folder tree, listing a folder, saving, moving bookmarks and sorting lists are all empty stubs. Users need to see their bookmarks, browse folders and work with entries. A file that cannot be fully read must never be overwritten.

Today the dialog's bookmark entry points are empty stubs: LoadBookmarkFile, BuildBookmarkTree, SaveBookmarkFile, MoveBookmark, SortList and ListNetscapeFolder, plus the helpers findNetscapeFolderKey and netscapeAddress. The dialog owns a KeyedCollection of cFolder but nothing that holds the parsed Netscape collection. I give cMainDialog a NetscapeBookmarks member, expose it through Bookmarks() and include its header. The implementations go in their own source file rather than growing the stub file. Loading pumps events, so a selection change can fire ListNetscapeFolder while the collection is still half-filled. An m_loadingBookmarks flag makes the list return early during a load. netscapeFolderOf maps a tree key to a folder number: 0 for the root "4A", -1 when no record matches.

I build the folder tree iteratively with an explicit stack and a set of folders already added. Deep nesting or a folder that names itself as its own ancestor then cannot recurse without end or add a node twice. Tests should cover three cases. A file read only partly warns the user and is not written back. Cyclic or duplicate folder numbers still produce a finite tree. Folder keys resolve back to the right numbers regardless of case.